The test programs read whole files through several private helpers. Two of them share the name readBytes but return different types, one a std::string and one a vector of char. The decode command tests had to keep their own copy under another name so they would not collide with the others linked into the same program. A WAV device test has yet another copy. We want one shared way to read and write a file's bytes that every test can use, with the byte type chosen by the caller. Separately, the ID3v1 result codes should become a scoped type instead of loose integers.

Today this decode test file defines its own fileText in an anonymous namespace. The comment on it explains why: TempFolder's readBytes exists, but the program also links another readBytes with a different return type. It reads a file into a std::string and is used for the captured stderr logs in runCommand and runTool. The partial-output test uses it too, to search the log, and the test that refuses to overwrite the input uses it to check that the input's bytes are unchanged. Meanwhile the playback test helper header has its own inline readBytes returning std::vector<char>, and the WAV device test has a static readFile returning std::vector<std::uint8_t>.

The cause of the clash is that two inline functions can share a name and parameter list while returning different types, each in its own header. Once both headers end up in one test binary, that is an ODR violation. The linker keeps whichever definition it sees and nothing warns about it. The private rename was a workaround. The real fix is a single definition. I will move readBytes and writeBytes out of TempFolder.h into a shared common header that TempFolder.h includes. readBytes there will probably be a template whose result type defaults to std::string, so existing calls stay as they are. The WAV test can then ask for readBytes<std::vector<std::uint8_t>>. I prefer this to renaming each copy to something distinct, because renaming would leave three near-identical bodies that can drift apart.

The other changes follow from that. TempFolder.h loses its own fstream and iterator includes and its two helpers. The playback helper header drops its vector<char> readBytes and includes TempFolder.h. Its repeatedStream then takes the bytes as a std::string, which it only writes back out, so the type change costs nothing. In this file, fileText goes away and every call becomes readBytes. writeBytes is still called here and will now come from the shared header. Any other test that used either old readBytes still needs a look to confirm it compiles with the string default, or it should name its type explicitly.

I am also scoping Id3v1Status. The old plain enum put Id3v1Ok, Id3v1CannotOpen and the rest into the global namespace, and status and write() used int32_t, so any integer could be compared with them. With enum class, status has type Id3v1Status and write() returns it. Here, the FIFO check becomes Id3v1Status::CannotOpen. The numeric values stay at -1 through 4, because the header notes that the player chooses its messages by those numbers. Wherever the player turns a status into a message index, it will probably need an explicit cast, and that code still needs checking. Any caller that kept write()'s result in an int32_t must change as well.

As for tests, no behaviour should change, so the existing ones are the guard. The log text must still contain "could not write" and "the output is the input file". The input's bytes must equal the original after each refused write, including the case of standard output appended to the input. A FIFO must still be refused at once with the CannotOpen status. The WAV test still expects 50 bytes starting with "RIFF". That the whole test tree builds and links with one readBytes is itself part of what this pins down.